The grid display checks all repeat the same boilerplate. Each one creates a TExStringGrid, parents it to the form, sets its bounds, and then works out a cell's middle by hand before converting it to a native screen point. The wanted outcome is shorter, uniform test code, so a slip in the copied arithmetic cannot creep into one check.

In this file, makeGrid creates the grid with new TExStringGrid(form), then calls SetParent and SetBounds(Left, 10, 330, 200). middleOf takes Grid.CellRect(ACol, ARow), averages Left/Right and Top/Bottom, and passes the result to NativeScreenPoint. The same three-step placement and the same midpoint formula appear in the other checks, some using CalcCellRect and some CellRect. I will replace them with a generic PlaceOn<T>(parent, Bounds(...)) and a NativeScreenMiddle(control, rect) helper. I keep the choice of rect function in each caller, because the checks differ on that and the helper should only do the halving and the mapping.

The midpoint must keep the same integer division, so the pointer lands on the same pixel as before. Checks that also set column and row counts can use a NewCheckGrid helper; this file sets up headers itself, so PlaceOn is enough here. The existing display checks should still pass unchanged, which shows the clicks hit the same cells.